Today the VST2 plugin on Linux only ever offers the host's own MIDI path, listed as "VST MIDI In interface" and "VST MIDI Out interface". The machine's own MIDI hardware and software ports cannot be chosen. A user with a controller plugged into the system wants to pick it directly in the plugin's MIDI device selector, listed after the host's interfaces. The plugin must keep working the same way on machines without a sequencer device. Switching back to the host's interface, and closing the plugin while a system device is selected, must both be clean.

At present the Linux plugin builds its device selector with only the host's path registered. The selector test in this file asserts that `get_nbr_dev_in()` is exactly 1, index 0 is "VST MIDI In interface" and the current input id is 0. Nothing ties the system's ALSA ports into that selector. The selector already knows how to hold several device-list components through `register_dev_list`, so the clean route is another component, `AlsaMidiDevSelComp`, registered in the `Vst2LinuxPlugin` constructor after the host's. That is only done when `use_midi_dev_sel()` is non-null, meaning the plugin has a MIDI path. Owning it in a `unique_ptr` member keeps the header free of ALSA includes; a forward declaration is enough there.

Teardown is the delicate part. The dispatcher keeps raw pointers in `_comps` and has no way to drop one, so I add `unregister_dev_list`, which erases the pointer with remove/erase. Before that, the destructor calls `select_default_dev(false)` so the ALSA device is no longer selected when its component disappears. This happens after `restore()`, and only if the component was created.

The ALSA component offers its devices only where `/dev/snd/seq` is readable and writable. Elsewhere the list stays at one entry. The existing assertion therefore loosens to `ASSERT_GE(..., 1)`, because on a machine with a sequencer there will be two. On machines without one, selecting "built-in MIDI In interface" by name must return 0 and set `get_dev_in_cur_id()` to -1 instead of crashing. I need to check that the name lookup really behaves that way.

The new test branches on `access("/dev/snd/seq", R_OK | W_OK)`. Without a sequencer it checks the single-device counts and the by-name selection, then skips. With one, it expects index 1 to be named "built-in MIDI In/Out interface". It selects both, and checks that an NRPN sequence (CC 99, 98, 6) sent through the host path no longer changes any parameter, because the host's input is deselected. It runs a block, then switches back to index 0 and confirms the current id returns to 0. That pins down ordering, routing isolation, and a clean return to the host's interface.